The transfer tests reach exam.mdb only through Qt's SQLite driver. In production, though, an Access marking file is read over ODBC, and that path selects rows by their key columns and runs transactions with autocommit off. No test touches that path today, so a bug that appears only there goes unnoticed. I want the same transfer tests, such as the school export's rounding, absent rows and shared student number cases and the CSV export, to also run against the SQLite marking file opened through ODBC with the SQLite3 driver. Each such run should be a separate, named data row.

Right now the test support's openSession takes a school database and a MarkingFolder, then calls session->openMarkingConnection, which opens the SQLite file directly. EXAM_OPEN_FIXTURE always goes this way, so every data-driven transfer test sees only the SQLite code path. The Access path exists in the session as openMarkingConnectionThroughOdbc, but no test uses it. I can run it against the same test file by building an ODBC connection text with DRIVER=SQLite3, the file's driver path, and a Timeout equal to session->markingBusyWaitMs. That keeps the busy wait the same as the program's own. The driver reads the file name up to the next ';', so a path containing ';' has to fail with a clear error and not open the wrong file.

I'd rather not add a parameter to every test or a second fixture macro. I'll pick the access mode from the data row's name. openSession gets a MarkingAccess argument that defaults to Sqlite, so existing callers don't change. EXAM_OPEN_FIXTURE passes markingAccessOfRow(), which returns Odbc when the current data tag equals "odbc marking" or ends with "/odbc marking". Tests that cover school kinds use a helper that adds the usual school-kind rows plus one "sqlite/odbc marking" row. The CSV tests use the SQLite school database only, so they add their own "sqlite marking" and "odbc marking" rows. Matching on the suffix also lets nested row names like "class change/odbc marking" select ODBC.

There is one edge case. SQLite lets a number column hold text, but an Access file can't, and the SQLite3 ODBC driver reads such a value as its leading number (or 0). So on ODBC rows the cases with a text score have to be skipped, not expected to fail. What the tests should pin down is that the exported grades, the uploads and the messages come out the same over ODBC as over SQLite.